The test helpers that play the device build download blocks from the same byte constants, block size and CRC routine as the link code they exercise. A wrong constant on the link's side would then also be wrong in the tests, and they would still pass. The tests should use the simulator's own line definitions, so such a mistake fails a test.

Right now DownloadBlock fills in kStx, the block number and its complement, then computes the CRC with an unqualified BlockCrc taking a pointer and kBlockSize. Those names probably resolve to the link's own definitions through DeviceLink.h. So the device side of the test and the link under test share every byte value and the checksum. If kNak or the CRC routine were wrong, both sides would agree and the error would cancel out. The simulator has its own line definitions, so I'll include sim/LineBytes.h and bring in kAck, kBlockFrameLength, kBlockSize, kCan, kCrcStart, kEot, kNak, kRestart and kStx with using-declarations. A comment will say why they come from the simulator.

Using-declarations keep the helper bodies readable and avoid qualifying every use. I'm pulling in the full set, not just the ones DownloadBlock uses, so other helpers in this header pick up the simulator values too. sim::BlockCrc takes a span-like range, so the call becomes a braced pointer-and-length pair. The upload test's BlockChecksum call needs the same change to sim::BlockChecksum. I should also check that the unqualified names don't clash with same-named constants from the device header, which would make them ambiguous.